The exclusion page's event dropdown starts out empty, so the user cannot choose which eSocial event kind to exclude. It needs the full list of event codes from the start. Also, unusual errors caught by the form are reported through the form's own prompt. They should be reported the same way the data module already reports them, so users see one consistent message.

The constructor fills the other dropdowns, such as cbbPerApur with "Mensal" and "Anual" and the default UF "MG". Nothing fills cbEvento, so the exclusion page has no kinds to pick from. I fill it in the constructor alongside those defaults, with the codes S1000 through S4999 the page should offer. I keep the order as given, S2100 sitting before S1200, because that is how the page lists them. A test should check that cbEvento.Items holds exactly these 45 codes after construction. It is probably worth checking these against the kinds the builders treat as excludable, and against the exclusion step that turns operation index 2 into an S-3000.

MostraSituacaoAtipica currently formats the message with TextoSituacaoAtipica(e.what()) and shows it through prompt_.Informa. I hand it to dm_.MostraSituacaoAtipica(e) instead, so there is one reporting path. I still need to confirm the data module has that method and shows the same text, and whether TextoSituacaoAtipica still has other callers.